Today every page builder has to register each control array and single control with the main window by name before that control can be found. If one is forgotten, the lock table, the caption tables and tests silently miss it. Controls should instead be findable by their object names, such as "Image6(186)", with no separate registration step.

At present MainWindow keeps a controls_ map from array name to a lookup lambda. registerFrameControls calls registerArray and registerControl for every array and single control, and control(name, index) looks them up there. Each page has to repeat this for its own arrays. The name therefore lives in two places, the array and the registration call, and a test has to register a throwaway ControlArray by hand. The ControlKey table already builds "Name(index)" strings, and it will now get them from a shared ObjectName helper.

My plan is for ControlArray to take an optional name in its constructor, and for add() to set each control's objectName from that name and the index. Lookup can then go by object name under the root widget. An unnamed array stays silent, so existing default-constructed arrays keep working. Single controls get their names set directly. The test should check that controls added later, including index 4 outside the 0..3 table, are reached or left alone purely by name.